The radians-to-degrees conversion is written out by hand in several places. Two source files each keep a private helper for it, and other routines inline the arithmetic directly: the tension correction that reports the rotation angle BETA, the plane-angle check that reports a refused ALFA, and the geometry set-up that fills ALFA and ALFN. Every copy has to multiply by 180 and then divide by PI in that exact order so that the reported float values stay the same. There should be one shared conversion that every routine uses, and no printed number should change.

Today the header that defines PI as 3.141593F has no conversion helper. Two translation units each define a file-local `degrees` in an anonymous namespace, written as radians * 180.0F / PI. Other code repeats the same expression inline: `correct_for_tension` when it computes BETA from w.BETRAD, `plane_angle` when it reports a non-positive alfrad, and `set_up_geometry` when it fills u.ALFA and converts s.ALFN. Single-precision arithmetic is not associative. Multiplying by 180 first and then dividing by PI can round differently from multiplying by a precomputed 180/PI or dividing first. The copies only agree because each one happens to keep the same order.

I'll put one inline `degrees` next to PI in the header and document that it computes × 180 / PI in that order, so nobody "simplifies" it into a folded constant later. I'm deliberately not writing it as a constexpr ratio such as RAD2DEG = 180/PI. That looks tidier, but it would change results in the last bit and could alter printed angles. The two anonymous-namespace copies have to go, because they would clash with the new one during unqualified lookup inside ostrevik. I'll also replace the inline expressions in `correct_for_tension`, `plane_angle` and `set_up_geometry`. The header edit also reflows a few member declarations and comment alignments, which is only formatting. Other hand-written conversions may exist elsewhere and still need a grep.

A test should compare `degrees` against the literal expression x * 180.0F / PI over a range of inputs, including 0, small and negative values, and values near π/2. Comparing bitwise would catch any reordering. The ALFA value in the refusal message for a zero or negative angle should come out identical, and an end-to-end run should give unchanged BETA, ALFA and ALFN output.